The qtStore test in the settings-store tests has grown loose. It ignores whether the first two saves succeed and checks the file for a single WaitForProg entry only before the value is replaced, which is exactly when a duplicate would be least likely. It also carries checks that add little, such as a default for a missing key and the exact section header text. I want the test to state its purpose plainly, fail if any save fails, and confirm after a real replacement that the file still holds the key once.

Today qtStore first reads a hand-written garbage file and compares values in mixed case. It then asks for a missing key with a default, calls store.save twice without checking what they return, and reads the file back. It checks that the text contains "[Startup]" and that "WaitForProg" occurs once. Only after that does it take the inode, save the same value (inode unchanged), save "x,z" (inode changed), and read "x,z" back. The single-entry check therefore runs on the file the case-folded second save wrote, but never on the file the final replacing save produced.

The replacing save is the riskiest step: it writes a fresh file rather than editing in place, so that is where a lost section or a duplicated key would show up. I move the file read to the very end, after the "x,z" save, and count "WaitForProg" there. Wrapping both early saves in QVERIFY means a failing write shows up at the line that failed, not later as a puzzling mismatch. The get in upper-case "STARTUP" goes right after the unchanged-value save, so it also shows that leaving the file alone did not drop the value.

I drop the missing-key default check and the literal "[Startup]" check. The first is plain fallback behaviour. The second ties the test to how the section name is spelled on disk, which the store may choose freely as long as lookups ignore case. Counting the key once is the property that matters. I make the path a QString, not a QFile, because the inode lambda only needs the file name. A separate QFile opens it at the end. The stat call stays, so the test file still needs its stat header. I should confirm that include remains here even though the neighbouring test file drops its own.

Edge cases: if the file does not exist, inode returns ino_t(0). If the unchanged-value save recreated the file, the inode would most likely differ, so the check still means something. Filesystems that reuse inode numbers could in principle mask a rewrite. I accept that risk, as the current test already does. The final removeIfExists with a third casing, and the "***" default afterwards, stay as they are.

The test should pin down that every save reports success, and that the same value leaves the inode unchanged. A different value must yield a new inode, since the file is replaced whole and never written in place. After that the file must hold the key exactly once, and a lookup in any casing must return the latest value. The leading comment gets one more clause naming the same-value behaviour.